Stroking a closed outline always breaks it at its start point. The corner there becomes its own piece, separate from the band, even when every segment is long enough for its turns to fit. A closed stroke that is really one ring, an outer and an inner loop, therefore comes out as several overlapping pieces. I want such outlines to come out as a single ring that matches Cairo's rendering, for concave polygons and rounded rectangles alike, under bevel, round and miter joins and across the usual transforms.

Today `strokeSubpath` handles a closed subpath the same way whatever its corners look like. It calls `builder.join` at `points[0]`, from the last segment's direction into the first, then `bandStart` there. At the end it calls `bandEnd` at the start point. Every interior turn that `bandTurn` can absorb stays in the band. The start corner never does, so even the best case gives at least two pieces, a join and a band, and they overlap where they meet. For a closed outline whose segments are all longer than the cuts their turns make, the stroke is geometrically one polygon with two non-overlapping loops. That polygon should be emitted as such.

My plan is to clear both band sides first and then try `bandTurn` at the start, with the last segment's length as the incoming length and a cut of zero. If it succeeds, the first segment begins cut by that reach. The last segment's usable length must shrink by the same amount, so that the final turn does not run into the start corner. When the band gets all the way round, `bandLoop` closes each side back onto its first point and emits it. The two edges that join the loops at the start then cancel. If any later turn falls back to `join` and `bandStart`, the ring is broken, so I drop the loop flag and end with `bandEnd` as before. If the start turn itself fails, I keep the old join-then-start path. I am moving the side-emitting code into a shared `emitBand` so that both endings use it.

The test should check that `strokePieces` returns exactly one piece for a concave hexagon and a rounded rect under several joins and widths across `transforms()`. It should also check that `strokeWide` output is within tolerance of Cairo. The tolerance is `cairoSampling`, which is compared directly against the alpha difference. Its comment claims a coverage error of about 1/16, but Cairo samples 15 sub-rows per pixel row, so its coverage can be off by up to 1/15. I am raising the value to 17 and correcting the comment.